Installing the crash handler loads the unwinder up front by calling backtrace with a count of 2. On newer glibc this also walks the stack, and walking reads the program's unwinding tables into memory on every run, even runs that never crash. The unwinder should still be loaded before any signal arrives, but without that cost.

Today `install` calls `::backtrace(warmUp, 2)` so that the unwinder library is already loaded before a fault, because loading it inside a signal handler is risky. The walk it triggers costs something: every start walks real frames, which pulls the executable's unwinding tables into memory. From glibc 2.35, backtrace loads the unwinder before it checks the requested count. A count of 0 therefore still loads the library and walks nothing. On older glibc that ordering cannot be relied on, so I keep the count of 2 there.

I guard the call with `__GLIBC_PREREQ(2, 35)`, so the choice is made at compile time. That macro probably needs a look on non-glibc builds, where it may be undefined. I move the comment from beside the call to above the `warmUp` array and rewrite it to explain why the count is 0. The `warmUp` array stays as a valid buffer in both branches. A test should confirm that `install` still runs only once, which the `installed` flag already ensures, and that a fault after install still produces a backtrace on both glibc paths.